The titled-window type (a title plus a text) still lives in the game layer as TexteÀAfficher, in game/TexteAAfficher.h. Yet it is only a plain pair of strings that the game rules, the score texts and the Korvane form all pass around. Place it as a model type, under a name that says what it is: a message with a title. The game, the form and the tests should then share one neutral definition, and behaviour must stay the same.

Today the game headers include game/TexteAAfficher.h to get TexteÀAfficher, and so do the analysis, the appraisals, the choice confirmation and the score texts. JugerAnalyse, ConfirmationChoix, NoteFinale, MessageImpression and SuiteRéussite::MessageBonus all return or hold it. The Korvane form code only reads its Titre and Texte fields and hands them to AfficherTexte. The type has no game logic in it, so its place in game/ couples display-facing code to that layer. I will move it to model/MessageTitre.h as MessageTitré. I will rename it outright rather than keep an alias under the old name, so that no caller goes on depending on the old header.

In the three Korvane handlers, BtonVelmor_Click, LabTypeFig_Click and FinDuJeu, only the declared type changes. The calls and the field names Titre and Texte stay as they are. Other code needs the same change: the game headers' includes and declarations, their definitions, the PartieJeu test helper's Fenêtres vector, and the tests that compare against braced values with EXPECT_EQ. Those comparisons mean the new type must still support equality, and probably printing for gtest too. I still need to check that. Re-wrapping JugerAnalyse's parameters and the bonus initializer is only formatting. No behaviour test is new. The existing tests on the analysis window, NoteFinale's one window per matching band, and the printer messages should pass unchanged and pin down that titles and texts are the same.